The editor can undo steps but cannot redo them. After undoing by mistake, the user has no way back and has to repeat the lost work by hand. Undone steps should be redoable in order, restoring the composition and the cursor. Any new edit should discard them.

Today the undo ring holds up to kUndoEinträge snapshots. UndoIndex marks the newest and UndoAnzahl counts how many can be undone. When undo restores a snapshot, nothing about the state it replaced is kept, so there is nothing for a redo to go back to. I'll give the ring a list of undone steps, newest last. Each entry pairs the snapshot undo took from the ring, which returns to the ring on redo, with a snapshot of the same part taken just before the undo, cursor included, which redo restores.

A separate redo list is better than walking UndoIndex forward through the ring. Slots ahead of the index get overwritten, and the ring only stores the state before each edit. The list can never hold more than the ring.

The recording code needs the following changes:
- Every new edit must clear the list.
- Capturing the "before undo" state needs the inverse kind. For example, undoing an inserted line is recorded as a deletion.
- Kinds with no inverse cannot be redone.

Tests should check that redoing everything gives back the end state and cursor, and that undoing again gives back the start.